The UDP client's receive thread makes one system call per datagram. A key frame arrives as a burst of dozens of RTP packets, so the socket thread spends much of its time on kernel entries, and under load the socket buffer can overflow before it is drained. The client should be able to take a burst of datagrams in a single call, with the number per call set by its owner before opening. Nothing else should change: arrival order is kept, oversized datagrams are still recognised and never delivered cut short, and a stop is still noticed promptly.

Today, once `WaitForData` reports the socket readable, `ThreadFunction` runs up to 64 `recvfrom` calls with `MSG_TRUNC | MSG_DONTWAIT`. Each call reads one datagram into a single buffer and hands it to `DataReceived`. `MSG_TRUNC` makes the return value the datagram's real length, so a datagram bigger than the buffer is seen and skipped. The buffer then grows by 1024 bytes, capped at `kMaxDatagram`, and the new size is stored back into `bufferSize_`. A burst of N packets therefore costs N + 1 system calls (the last one finding the socket empty) plus one poll.

I want to read several datagrams per call with `recvmmsg`. The batch size becomes an atomic that is read once at thread start and takes effect on the next open. Its setter clamps the value to 1..`kMaxBatch`, which lets the `mmsghdr`, `iovec` and `sockaddr_in` arrays be fixed-size arrays of `kMaxBatch` entries on the thread's stack. The per-datagram buffers become one contiguous vector of `each * batch` bytes, so slot i begins at `i * each`. It is resized only when the wanted size changes. Before every call I rebuild the headers: `msg_namelen` and `msg_len` are overwritten by the kernel, so old values must not carry over. The default stays at one datagram per call, so existing owners behave much as before. The RTP receiver asks for 32.

Truncation works differently with `recvmmsg`. `msg_len` gives the truncated length, not the real one, so I check for `MSG_TRUNC` in each message's `msg_hdr.msg_flags`. A flagged datagram is skipped exactly as before. After the round I grow `bufferSize_` by 1024 once, however many datagrams in that batch were too long, still capped at `kMaxDatagram`. The next round picks up the new size and resizes the buffers. An empty datagram is skipped, as it was.

For the loop itself, I keep the 64-round bound so that a long stream of data still lets the thread check for a stop. If the call returns fewer messages than the batch size, the socket is empty, and I go back to polling instead of making another call that would only fail. A return of zero or less breaks out, where before only a negative one did, and an error is left for the next poll to report. `IsStopping` is checked for each datagram in the delivery loop. A stop in the middle of a batch therefore drops the rest of that batch, which is acceptable since the client is closing anyway.

Other things have to change with this. The header comment must describe batched reads. The RTP receiver has to set the batch size before opening the socket. Its repeated calls to `SetBufferSize` and `SetTimeout` after the open can go, because the values set before the open already apply. `<algorithm>` is probably needed for `std::clamp`. `recvmmsg` is Linux-specific, so any other platform build path still needs a look.

Tests should send a burst larger than the batch size and check that every datagram arrives in order, with the right source and length. They should cover batch size 1 and `kMaxBatch`, and check that values outside that range are clamped. An oversized datagram must not be delivered, and the buffer must grow by 1024 afterwards, with a later datagram of that size getting through. Finally, a stop during a continuous flood must end the thread within one round.